When a colour transform built with LittleCMS's default optimisation fails our accuracy probe, we currently fall straight back to a fully unoptimised transform. For profiles with one or two input channels (grey, or two-channel data) that fallback is much slower than necessary. A denser precomputed table would usually be accurate enough at little cost. We want such transforms to stay fast while still meeting the same error tolerance, and to keep the exact fallback as a last resort.

Today makeCheckedTransform builds one transform with the caller's flags and probes it with probedTransformError. If the error is within optimisedTransformTolerance, it returns that transform. Otherwise it builds a cmsFLAGS_NOOPTIMIZE transform and returns that, or the optimised one if the exact build fails. A caller who already passes cmsFLAGS_NOOPTIMIZE gets the plain transform back without a probe. The trouble is that the only step between "LittleCMS's own grid" and "no tables at all" is missing. With one or two input channels the default grid can be coarse enough to miss tolerance. Yet a table at the largest grid size LittleCMS accepts, cmsFLAGS_GRIDPOINTS(255), is still small and cheap in that case.

So I will keep the NOOPTIMIZE early return, but build it directly. Then I will walk a short list of grid choices: first 0 (LittleCMS decides), then, only when T_CHANNELS(inFormat) is at most 2, 255 grid points. For each one I build and probe, and I return the first that meets tolerance. The first candidate that builds but misses tolerance becomes the fallback. The exact NOOPTIMIZE transform stays the final choice. If that cannot be built, I return the fallback, which may be empty if nothing built at all. I won't add the dense grid for three or more channels, because a 255-point grid grows with the power of the channel count. The probe gets the original flags, not the grid flag, so the reference it compares against is unchanged.

Tests should check three cases. A one-channel profile pair whose default table fails tolerance should now come back as a 255-point table. Three-channel input should never try the dense grid. A NOOPTIMIZE request should still skip probing.